When the main window opens, the picture on the first tab (the Ohm's law formula image) appears late. Decoding that image only starts at the moment its label is first shown, so the window's first paint waits on it or the picture pops in afterwards. The other tabs' pictures are fine being loaded when their tab is first shown. The wanted outcome is that the picture visible at startup is already decoded by the time its label appears, without slowing down building the window, and with the other tabs' loading unchanged.

Today the PictureLoader holds a QHash from each formula QLabel to its image path. In add() it sizes the label from QImageReader, which reads only the header. When the label gets its Show event, eventFilter calls QPixmap(path), which does the whole decode on the GUI thread right then, and then removes itself as a filter. The paths live in a function-static table inside set_up_tab, indexed by tab. For the Ohm tab, whose label shows at the first paint, the full decode therefore sits between the window becoming visible and its first frame.

The cause is simple. The decode starts late and runs on the same thread as the paint. Everything before it (setupUi, fit_to_font, the settings reads, building the pages) runs on the GUI thread and does not need the picture, so the decode can overlap with that work. I plan to start decoding the first tab's image at the very top of the constructor, on QThreadPool's global instance. A QPixmap cannot be built off the GUI thread, so the worker makes a QImage, and the Show handler turns it into a pixmap with QPixmap::fromImage. I use a std::packaged_task held in a shared_ptr so the pool lambda can be copied, and I keep its std::future in a std::map keyed by path. When the label shows, eventFilter looks up that path. If it finds a future, it calls get(), which blocks only if the worker hasn't finished, and then erases the entry. If not, it falls back to the current QPixmap(path). I could decode every tab ahead of time, but that spends memory and pool time on pictures that may never be shown. Only the first tab pays the startup cost.

To start the decode before setupUi, m_pictures has to be built in the member initializer list rather than after fit_to_font, and the picture table has to move out of set_up_tab into the file's anonymous namespace so the constructor can index PICTURES[TAB_OHM]. Keying by path, not by label, is needed because the label doesn't exist yet when the decode starts. It also means a later add() for the same path picks up the future with no extra bookkeeping. The nullptr slot for tabs without a picture stays.

Edge cases follow. If the label were never shown, the future would sit in the map until the loader is destroyed. Destroying a packaged_task's future doesn't block. The task itself is kept alive by the shared_ptr the pool holds, so the worker can't outlive its state. If the image can't be read, QImage comes back null and the label gets an empty pixmap, which is the same thing QPixmap(path) gives today. The map is only touched on the GUI thread, so no lock is needed.

A test should pin down three things. First, after the window is shown the Ohm tab's Formula label holds a non-null pixmap whose size matches the resource. Second, the map no longer has that entry, and the label has stopped filtering events. Third, switching to another tab still loads its picture through the fallback path.